The HTTP proxy reads request headers too literally. It finds a header only when it is spelled exactly, as in "Host: ". So "host:h" or "Host : h" is treated as missing, and a lower-case Proxy-Authorization line is passed on to the upstream server. The proxy also ignores the host in an absolute target. The web filter can then judge one host while the request is sent to another. The activity log also records any password written in the URL. Header names should match in any case and with blanks before the colon. The destination, the Host line, the filter text and the log should all agree, and the log should not show URL passwords.

Today FindHeader takes a literal prefix such as "Host: " and compares it byte for byte at each line start. ParseDestination takes the HTTP destination only from that Host match. The request target is used only to tell ftp from http. When the handler cannot find "Host: " exactly, it skips three steps: the own-address check, the filter and the activity post. RewriteRequestHeader drops only lines that begin exactly with "Proxy-Authorization:". FilterUrlText searches the request line for "http://", which may sit anywhere in it. The activity text joins line, client and user with ":" and ",", so a user name that contains those characters lands in the wrong field.

I will make header matching case-insensitive and allow blanks before the colon. Callers will pass just the field name, and the value comes back trimmed. A small line iterator over the lines after the request line will replace the manual position arithmetic. RewriteRequestHeader will then use the same rule for Proxy-Authorization, Host and Proxy-Connection, so no spelling gets past it. A folded continuation line after a dropped header must be dropped with it. Otherwise part of the credential would still go out.

For the destination, I want the absolute target to take precedence over Host, as HTTP specifies. The target is split into scheme, optional user info, authority and path. The user info ends at the last "@" in the authority, because that is how the FTP gateway reads "a@b:pw@h". The authority ends at the first "/", "?" or "#", so "http://a?@b/" resolves to a. An empty authority, as in "http:///x", must fail. So must a host such as "a%2fb". I will not quietly fall back to Host in those cases. The destination will also record its authority text and whether it came from the target. The rewrite needs both.

The rewrite keeps the client's Host line only if there is exactly one such line and, when the target was absolute, it names the same host and port. Otherwise the first Host line is replaced with one built from the destination's authority, and any later Host lines are dropped. If there was no Host line at all, the new one goes right after the request line. This means the header can grow by at most "\r\nHost: " plus the authority. The old promise that it never grows no longer holds. The fuzzer bound has to become header.size() + 8 + authority.size(). The handler must close the connection if the rewritten header plus the buffered body would exceed kIoBufferSize before it memmoves.

The filter text then comes from the destination. A CONNECT request uses its whole line. A relative target becomes authority plus target. An http target becomes authority plus path, with trailing slashes stripped. Any other scheme keeps the full line but without user info, so that "user@" cannot pass for a host. For the log, a password in the URL is cut: the user name stays and ":password" up to the "@" goes. The handler will post line, client and user as separate fields. It will run the own-address check on the parsed host and port, not on the raw Host text. The header declaration and the activity type probably need matching updates, which I still have to check.

The tests should cover these cases. Host must be found in every spelling, but not Hostname or Host-X. The request line must never count as a header. The destination must follow the target over the Host line, including one with user info, and must be rejected for an empty or escaped authority. Basic credentials must parse in any case and with a tab after "Basic". The fuzzer should check that no spelling of Proxy-Authorization survives the rewrite and that the logged line never gets longer.